The header list forgets how it was sorted. If I sort it by a column, ascending or descending, that sort is gone after a restart, even though the column widths are remembered. The sort column and its direction should be saved in the settings file next to the header view's column sizes and restored on the next run. A stored sort column that the list does not have should leave the list in its own order.

At present LoadColumnWidths only reads the C1..Cn entries of each view's section, and SaveColumnWidths only writes them. ColumnLayouts holds nothing but widths. So there is nowhere to carry a sort between the window and the file. I am adding a header sort column (−1 meaning unsorted) and a descending flag. They go in the "Header View Column Sizes" section as SortColumn, one-based to match the C keys, and SortOrder, where 1 means descending. Only the header view gets this. The processed view shows no sort indicator, and the batch view probably does not need a persisted sort.

Reading has to be forgiving in the same way the width parsing already is. The value goes through fmt::Val and is rounded. It is accepted only if it lies between 1 and the header view's column count. Anything else, such as a missing key, zero, a negative number, or a number past the last column, leaves the column at −1. On the window side, applyColumnWidths sets the sort indicator, which re-sorts the list the same way a click would. currentColumnWidths reads the indicator back and maps an out-of-range section to −1, with descending counted only when a column is actually set.

The existing settings-file test already feeds a mixed good-and-bad INI. I will add SortColumn=9 and SortOrder=1 to it. With seven header columns, 9 is out of range, so the loaded sort must stay −1 even though SortOrder says descending. Next I save a copy of the layouts with column 2 set to descending, then reload. The test checks that both values come back, which pins down the one-based round trip.